A loaded journal keeps every entry body as a folded UTF-8 text in a shared buffer. That is about half the memory of a QString, but for a large journal with long bodies it is still a lot of resident memory. Long bodies of ordinary prose compress well, so they could be kept in much less memory. Comparisons, hashing, decoding back to the original text, word counts and search must all behave exactly as they do now. Short bodies, and bodies that do not compress usefully, should stay as they are, so their cost and speed do not change.

Today a FoldedText buffer is an 8-byte header (unit count, then folded byte count), then the folded bytes, then the records of the characters folding changed. folded() returns a view straight into that buffer. decode() and wordCount() walk the bytes in place. Equality compares the raw QByteArray, and the journal search index stores a pointer into each body's bytes. shareBuffer() moves a journal's bodies into one allocation. That is the natural point to shrink long ones, because those texts are kept for a long time and are read mostly by the index.

I plan to pack the folded bytes with vsp::packBytes from BytePacking and to do it inside shareBuffer() by calling a new packed(). Packing every FoldedText at construction would slow editing and make every read pay for unpacking. A packed text is marked by setting the top bit of the folded-size header word, so the size stays recoverable with a mask and no separate format field is needed. A third header word holds the packed length, which makes the header kPackedHeaderBytes (12). The records follow the packed bytes, so records() needs one start offset per layout. Packing is only worth it at kPackFrom (1024) bytes or more, and only if the result is at most size minus size/8. Anything else stays plain.

Because a packed text's bytes stop being directly readable, I want to be sure the packing loses nothing. Right after packing I unpack into a thread-local string and memcmp the result against the source. If it differs, the text stays unpacked. That lets foldedPrefix() call unpackBytes without checking for failure later. The packing check's thread-local scratch string is released once it grows past 64 KiB, and foldedPrefix's is released on its next call for a text of at most 64 KiB, so one huge body does not pin memory in every thread. foldedPrefix(wanted) unpacks only as much as the caller needs. decode(units) needs at most units*3+4 bytes, because no unit folds to more than three bytes and a surrogate pair folds to four. wordCount needs all of it.

folded() can no longer return a view for a packed text, so it takes a QByteArray scratch argument and adds foldedSize() and copyFolded(). Callers have to change. The search index should unpack a packed body once into its own block after the tags, and keep reading plain bodies in place. Its byte accounting then has to include the body whenever it owns one. Equality can stay a raw buffer comparison when both sides have the same packed state, since the same text packs the same way. When the states differ it compares sizes, records and unpacked bytes. qHash has to hash the unpacked bytes and the records instead of the buffer, so equal texts in different forms hash the same.

Edge cases: empty texts never pack, and isPacked() checks emptiness before reading the header. A packed text passed to packed() again is returned unchanged. foldedPrefix's scratch belongs to one thread and is overwritten by the next call on that thread. In operator== I take both prefixes in a single call, and since a and b differ in packed state, only one of them uses the scratch. That still deserves a careful look.

Tests should cover a long repetitive prose body that includes a lone surrogate: it should pack, round-trip through toString(), and give the same folded bytes as foldForSearch. A long random-letter string should fall below the savings threshold and stay unpacked. The short cases should stay unpacked. Packed and unpacked copies of one text should compare equal and hash alike.